When a flush is cut short after a delete has moved the last record into the freed slot but before the header is rewritten, the next open drops the trailing duplicate. The moved record can carry an identifier above the stale header's LastAutoInc, though. Later inserts would then hand that identifier out a second time. After repair, LastAutoInc must be at least the highest identifier the table still holds.

Today RepairInterruptedFlush walks back from the end. It drops trailing records that are byte-for-byte copies of earlier ones and, if the count changed, writes the new RecordCount, bumps ChangeCount and rebuilds the record cache. It never touches LastAutoInc. The header it repairs is the old one the flush did not overwrite. In a batch that inserted rows and then deleted others, a freshly inserted record can be the one moved into a freed slot, so its identifier sits in the table while the old LastAutoInc is lower. The kill test's mixed mode, with inserts, updates and deletes, probably exposes this. OpenAndCheck expects LastAutoInc to be no lower than the largest identifier held, and it also expects no duplicates.

The repair already has the identifiers by position in `ids`. After trimming, I take the maximum over the surviving `count` entries together with the current LastAutoInc. I rewrite the header if either the count or LastAutoInc changed, so one bump and one cache rebuild cover both. The comment at the top of the file should say this is done on a writable open. The kill test in mixed mode should check that identifiers stay unique across reopen and later inserts.